The kernel backend's config parser, the static backend's config parser and the fault-file parser each carry their own identical copy of the INI dialect settings: 160-character lines, each key only once, the same malformed-line message and so on. The fuzz harness keeps a fourth copy. If one copy is edited, the files quietly stop being read the same way. These service files should share a single definition so they cannot drift apart.

Today the kernel parser defines kKernelDialect locally and passes it to ReadIniSections, ReadMetricsSection and IniSectionReader. The static parser has kStaticDialect and the fault parser has kFaultDialect. The fuzzer builds kOnceOnly inline and carries a comment admitting that each file keeps its own copy. All four carry the same field values. The risk is drift: someone raises maxLineLength or changes the malformedLine wording in one file, and the kernel config starts accepting or rejecting differently from the static one. The fuzzer would then be exercising a dialect no parser actually uses.

I'll put one inline constexpr kServiceDialect in the header beside IniDialect. Its comment will move the note about the 160-character limit leaving room in inih's 200-byte buffer. Each parser and the fuzzer then refers to it. I could have each backend re-export its own name aliased to a shared value, but that only keeps the multiplicity alive. The lab scenario dialect really does differ, so it stays separate. Behaviour shouldn't change at all, because every field matches. Existing parser tests and the fuzzer's CheckStatic, CheckKernel and CheckFaults should pass unchanged. A useful test would check that a repeated key and a line over 160 characters are still rejected with the same message by all three parsers.